Writing output to /dev/fd/N, /proc/self/fd/N or /dev/stdout fails when that descriptor is a pipe, as with a shell's >(command). The system's link there reads "pipe:[N]", so Open takes it for a dangling link and gives up. The bytes should go into the pipe, the write should succeed, and the header comment should say so.

Today Open sees a symbolic link and calls realpath. If that fails, it treats the name as a dangling link and follows it with FollowLinks, failing with errno when that does not work. A descriptor link for a pipe or socket reads "pipe:[N]" or "socket:[N]", which is no path, so realpath fails and the chase fails too, even though the name opens fine. The right test for "dangling" is whether the name opens at all. So I call stat on the target when realpath fails and run FollowLinks only when stat fails. Otherwise the name is written through as given. A regular file in such a descriptor still resolves through realpath and is replaced whole. I'm not changing that path.

The header comment needs a sentence saying descriptor links count like other links, including the "pipe:[N]" case. A test should go through /dev/fd/N, /proc/self/fd/N and a user's link to one of them, once for a pipe and once for a regular file. It should write more than the pipe holds at once, from a reader on its own thread. It should check that every byte arrives, that no temporary file is used for the pipe, that the temporary file for a regular file sits beside it, and that the user's link stays a link. That needs a pipe reader helper whose write end is inherited by child programs.